Today, running the hardening tool on a machine that already has a local policy file leaves two choices: answer the prompt, or pass /y. Either way the file is rewritten from the command line alone, so any policy in the old file that the command line does not repeat is lost. Administrators want a mode that keeps the existing file's other policies, changes only what the command line gives, and asks nothing. They also want it to report each policy it keeps. A file it cannot carry over faithfully must stop the run rather than be silently changed.

At present `LocalPWPolicyArguments::apply` checks each command-line value inline. Free-text policies (those with an empty `allowedValues`) must pass `IsServerListText`. Enumerated ones must match a candidate, ignoring case, and the stored value takes the candidate's spelling. Nothing else fills `ParsedPolicyArguments`, so an existing file's contents never reach `GenerateLocalPolicy`. With `/keep`, the policies the reader collects from the file have to pass the same test as command-line values. Otherwise the tool would write back something it would refuse from the user. So I am pulling that check out into a helper, `AcceptedValue`, which both `apply` and a new `keep` call. The skip message in `apply` stays as it is.

`keep` walks the filed policies in file order. A name that `LocalPWPolicyTable::findByName` does not know is a failure. The reader should already flag out-of-place elements, but I still check the name here. The target map is `update` or `top`, chosen by `updateGroup`. If the command line already gives a value there, that value wins and the filed one is skipped. Otherwise the value must be accepted, and the first one that is not fails the whole run, with `cause` naming it. The header says `arguments` may already hold some kept policies at that point. The caller then stops, so that is harmless.

One edge case matters. An authorized server list with no names reads back as an empty value. `IsServerListText` might not accept that. It is also what a list of separators alone would write. So for a free-text policy an empty value is kept as empty without the test, while an empty enumerated value still fails. Each kept policy goes into `kept` as abbreviation=value, using the value as the file holds it, not the canonicalized form. The abbreviation comes from `abbreviationOf`, which returns an empty string if the table has no match. That should not happen for a name that `findByName` found, but it is worth checking.

Tests should cover these cases:
- a command-line value overrides a filed one;
- an enumerated value in the file is stored in canonical case while `kept` shows the raw text;
- an unknown element fails with its name in `cause`;
- a bad enumerated value fails;
- an empty server list is kept;
- update-group policies land in `update`;
- `kept` follows file order.

The caller, the reader's filing of elements and text, the `/status` listing and the usage text change as well.